The archive report window and the data-editing window each build the same pieces by hand: the date search box with its "ค้นหา" button, the archive route query and booth table, the route grid and the booth grid, and their layout. The two copies are nearly identical and will drift apart when one is fixed and the other is not. Both windows should share one implementation of this and keep behaving as they do today.

Right now TfrmOldReport derives straight from QWidget with Qt::Window. Its constructor creates Query1 on the main alias with live requests, TbviewReport on the archive alias, the d1/d2 date edits with the "ถึง" label and RzBitBtn2, DBGrid1 with its single fixed-width Routename column, and DbgBooth styled through archive::styleBoothGrid. Tfrmedit_data repeats all of that almost line for line. The only differences are that it has a single date edit instead of a range and uses its own booth columns. The search click, the data-change handler and the booth double-click are declared in each class as well. Only the buttons on each side, the single date versus the range, and the booth columns really differ.

My plan is a base class, archive::ArchiveWindow, in records/ArchiveWindow.h. It owns d1, d2, RzBitBtn2, DBGrid1, DbgBooth, Query1, TbviewReport and the shared handlers. It also offers createSearchGroup(parent, Days::Range or Days::One), createGrids(columns) and layOut(top, widgets). I prefer a base class over free helper functions because the handlers and members the subclasses touch have to live in one place. TfrmOldReport then keeps only Print, Exit, the add and edit buttons, Memo1 and its own slots. Tfrmedit_data needs the same treatment. For the one-day case, d2 probably stays null, so the base's search code must not assume it exists. Tests should check that both windows still run the index query over the same from and to days as before. They should also check that the object names stay unchanged, and that the DbgBooth event filter still fires after createGrids.